Two places turn an engine picture into an on-screen image: the crop preview's ShowPicture and the run window's ShowPreview. Each checks the picture in its own way, and the run window checks less, for example it does not check the stride. Both should accept and reject engine frames by the same rules, so that a bad frame cannot be wrapped in one place when the other would refuse it.

Right now Tfrmpre::ShowPicture wraps picture->pixels in an RGB32 QImage and copies it. It does this only if the pointer, a positive width and height, and a stride of at least width * 4 all hold. RunWindow::ShowPreview checks only for a null picture and a non-positive width or height. It never checks pixels or stride, so a short stride would let QImage read past the end of a row. I'll move the conversion into one helper, PictureImage, in a new widgets/EnginePicture header. It takes a raw Picture pointer and returns a deep-copied QImage, or a null QImage when the frame is unusable. Both callers then keep their old image whenever it comes back null.

I don't want to patch the check in each caller, because the two copies would drift apart again. Sharing one function keeps the RGB32 assumption and the copy in a single place. The helper probably has to hold the full set of checks that ShowPicture uses today. For tests, the run-window case should check that while a conversion is running, Image1 shows the engine's frame and not the skin picture, once Converter_GetPreview has been called. It should also check that the skin returns once the run finishes. That needs a skin jpg placed under the test's program folder.